MoxDecInit and MoxEncInit each spell out the same opening: check that the system record holds a complete allocator scheme, allocate the context, and report MOX_ERR_ALLOCATOR or MOX_ERR_ALLOC on failure. The two copies can drift apart. Both should share one implementation so their failure reporting stays identical.

Right now both Init entry points call allocatorOf on the system record and test hasScheme. If the scheme is incomplete, they store MOX_FAIL(name, MOX_ERR_ALLOCATOR, nullptr) in the caller's status and return null. Otherwise they call allocateContext and, if that returns null, report MOX_ERR_ALLOC the same way. The only differences are the context type, the name string and the status pointer. allocateContext is already a template over the context type, so I'm adding a sibling template in the same place. It takes the record, the name and the status pointer, and returns the context or null with *status filled in. That spot needs frame/errlog.h for MOX_FAIL.

I'm keeping the null-pointer checks on the inputs in each Init. They come before sys is dereferenced, and they differ slightly: the decoder's call doesn't capture the MOX_FAIL result into error, while the encoder's does store it in status. Each caller then just returns null when the helper does. Tests should confirm that each Init still returns null with MOX_ERR_ALLOCATOR for an incomplete scheme and MOX_ERR_ALLOC when allocation fails, and that the failure is recorded under the right name.